Loading a span's flat colour into a 32-bit pixel is written out by hand in several span writers: declare a word, memcpy the four colour bytes into it, then splat it. One other file already has a small helper for this. It sits next to unrelated colour-packing code, and the file that would benefit most from it can't use it. I want a single shared way to turn the flat colour's four bytes into a pixel, used by every span writer. Behaviour and generated code must stay exactly the same.

Right now the depth-test-and-write span, roundsWriteSpan and flatExactSpan each start the same way. They declare a uint32_t, std::memcpy four bytes from flat into it, and usually pass it straight to splatPixel. The other file repeats this once in its rounds writer. It also defines an always-inline flatPixel that does exactly this memcpy, placed right after a function that packs a colour into bytes. Because that flatPixel lives below the code that needs it, and probably only in that translation unit, the span code here can't call it. So the same three lines get copied everywhere.

I'll move flatPixel into this file, just before the first span writer, with a one-line comment and the same [[gnu::always_inline]] so nothing is lost in codegen. I'll take its definition out of the other file, and that file's rounds writer will call it instead of doing its own memcpy. For this to compile, that file has to see the definition from here. It probably includes this file or is compiled after it, but I still need to check the include order. I'm keeping memcpy rather than a reinterpret_cast load because memcpy avoids aliasing and alignment problems with the byte pointer. flatExactSpan still needs the scalar word as well as the splatted one, so there I'll keep a local flatBits, now set from flatPixel.

Nothing observable changes, because byte order and the result match what the inline memcpy gave. The existing span rendering tests should pass unchanged. A useful pin is a flat-colour triangle whose output pixels must equal the flat RGBA bytes in the same order, across the exact, rounds and short paths.